Round and life state is scattered across many globals. Each test fixture resets its own hand-picked subset of them, and the game does the same when it starts a round or restarts after a death. Stale values leak between tests, rounds and lives. I want one reliable reset per scope, and the test fixtures should use it.

Right now this world test's SetUp clears a hand-picked list of globals: bossBeaten, controlEnabled, beamHitDone, the scorePopups array, carryReady, carriedIndex, standOnIndex, shieldEffect, hurtTime, hookReturning, chainLinkCount and volleyRepeat. The enemy, player and item fixtures each keep their own slightly different lists. Any global a fixture forgets carries over from the previous test. The game has the same gap. After a death it clears only the boss attack counters, and only when noSaveRound is set. StartRound resets nothing in bulk.

I'm adding round_state.h with ResetRoundState for the whole round and ResetLifeState for what a death clears. StartRound will call ResetRoundState and RestartAfterDeath will call ResetLifeState. That puts the list in one place, so it can't drift out of sync as a long checklist copied into every fixture would. This fixture will call ResetRoundState after ClearRunState and keep only its own setup. A new test should dirty every life-scoped and round-only field and check the reset values, for example shieldEffect -1, idleCounter 1, controlEnabled 1. It should also check that round-only fields survive a life reset.